Failed reads, writes and prints show their warning messages from two separate places, CMainFrame and the print code, and each maps status codes to message numbers its own way. The wording and file naming can therefore drift between them. Every window should report a core failure with the same message, naming the file the same way.

Right now CMainFrame::ShowFailure switches on Status::Code to pick a numbered string and substitutes %1 when it is there. The print module has its own ShowFailure. That one spots a printer failure by a magic detail string on a CannotWrite status, swaps %s by hand, and otherwise chooses between the CannotCreate and CannotWrite strings. Statement import borrows the CMainFrame static, so a window-level header ends up inside a command file. The two mappings already disagree on CannotCreate, and printing fakes a code it does not really have.

I'm putting one ShowFailure in the dialog support layer, next to Refuse. It returns early on Ok and otherwise refuses with the text that FailureMessage builds from the status, the active string table and status.file(). The message choice then lives in core, where it can be tested without widgets. Printing should return the real Status::CannotPrint and drop its private constants, so I still need to check that FailureMessage covers that code. Every caller switches to dlg::ShowFailure, and the static and the Status forward declaration leave CMainFrame. Tests should pin that an Ok status shows nothing, and that each failure code shows its own message with the file named.